Today, --diff can compare a workbook against a database only when the database is the old side. It should also be possible to give a database URL in place of NEW, so that a sheet definition can be checked against what a live database actually holds. Only one side may be a database. A change script (--change) makes no sense towards a database, so it should be refused with a clear message.

Right now runDiff always reads `newer` from `request.newerWorkbook` through readDefinitions. When `request.olderDatabase` is set, it reads the older tables from the database and trims them with matchWhatTheDatabaseKeeps. Otherwise it reads the older workbook file. I want the mirror case, so DiffRequest gets an optional `newerDatabase`. runDiff then branches on it first. In that branch I read the older side with readWorkbookFileDefinitions and the newer tables from the database. I call matchWhatTheDatabaseKeeps with the arguments swapped, so the database side stays the one being matched. The other two branches each still call readDefinitions for `newer` themselves, so behaviour there stays the same.

A database on the newer side has no workbook, and the change script is written towards a workbook. So if `request.change` is set, runDiff throws an Error before it reads anything. The command-line parsing treats any positional argument containing "://" as a URL and rejects two databases at once. It also rejects --change when the newer side is a database, so the check in runDiff is a second guard. Tests should pin both usage errors, exit 2 with the expected words in the message. I would probably also add a real sqlite-as-NEW comparison.